The SQLite wrapper repeats the same work in its execute and select paths: check the connection, prepare the statement, bind the values, run it, and turn any QtSql error into our error code and message. Each copy can drift, and they already differ in small ways, for example in whether the query is set to forward-only. I want one place that decides how a statement is run and how its failures are reported, so that execute and select always fail the same way with the same error information. What callers see from execute, select and open should not change.

Right now SQLExecute and SQLSelect each clear the error, check IsConnected, and set -1 with "The database is not connected" when that check fails. Then each builds a QSqlQuery on myConnectionName and calls the helper bindAndRun, which prepares, binds each value with addBindValue and calls exec. Only SQLSelect sets the query to forward-only first. Every failure site, including the one in Open, writes SetError(codeOf(x.lastError()), messageOf(x.lastError())) out by hand. The helper only returns a bool, so each caller has to repeat the connection check and the error plumbing.

I am putting the whole sequence into one private member, Run, that returns std::optional<QSqlQuery>. It is empty when any step fails, and in that case the error is already set. I make it a member and not a better free helper because it needs IsConnected, the connection name and SetError. Returning the executed query lets SQLSelect go straight on to reading the record and the rows. SQLExecute reduces to checking has_value. I am also adding a SetError overload that takes a QSqlError and wraps codeOf and messageOf, so Open, Run and the error check after iterating rows in SQLSelect all report errors the same way. The header needs <optional>, forward declarations of QSqlError and QSqlQuery, and declarations for the two new private members.

Run sets forward-only on every query, so SQLExecute now gets it too. For statements without a result set this should make no difference, and SQLSelect only walks the rows forward anyway. Splitting prepare from exec means a prepare failure now takes its error from query.lastError() at that point, which is the same error bindAndRun would have left behind. messageOf still falls back to "The statement could not be run" when the error type is NoError, so a failure with no driver error still produces a message. I need to check that returning the QSqlQuery by value into the optional builds on the Qt version we target, since copy versus move for QSqlQuery differs between Qt releases, and that the query is still positioned before the first row when SQLSelect gets it.

SQLSelect keeps its check of query.lastError() after iterating, because a step can fail partway through the rows and Run cannot see that. ClearError stays at the start of Run, so both public calls still reset the error before they do anything. bindAndRun goes away once nothing uses it.

Tests should cover the following. Execute and select on an unconnected database both return failure with code -1 and the not-connected message. Malformed SQL gives the same code and message through execute and through select. Binding the wrong number of values fails cleanly in both. A valid select still returns the expected columns and rows. A failed Open still reports the driver's error.